The catch-Moby quest test and the fishing test each keep their own copy of the helper that holds the crab, Hannah and Horatio still, and both include a fishing-interaction header they no longer use. Both copies should become one shared helper that both tests use. The Moby test should also check that the monkey admires Moby once it is landed, not only that the task finishes.

Right now `CatchMobyQuestTest` and `FishingTest` each define a static `stillOthers()` that loops over crab, hannah and horatio and calls `holdStill` on each one that exists. The two bodies are the same, so they can drift apart. Both derive from `FishingClicks<...>`, so I'm moving the helper into that template, next to `monkeyTakes` and the pole accessors, and noting it in the header comment there. Inside a template, `animalNamed` and `holdStill` belong to the dependent base `Fixture`, so the shared copy has to call them as `Fixture::animalNamed` and `Fixture::holdStill`. Once both local copies are deleted, every existing call resolves to the inherited one. The `interaction/FishingInteraction.h` include looks unused in both tests, so I'm dropping it, and `item/ItemFishingPole.h` in the fishing test too. That is probably safe because `FishingClicks` already casts to `item::ItemFishingPole` and so presumably includes it. I'll check that the build still compiles. I'm also removing the stray blank lines after `protected:` and rewording the fishing test's opening comment to match how those cases now wait.

For the Moby test, landing Moby currently only asserts that the director reaches state 1, then closes the task. The story also says the monkey admires the fish. So after the state assertion I'll wait up to 5 seconds for `interactionOf(*monkey)` to equal "admireMoby", and report the actual interaction if it doesn't. I'm making it an EXPECT rather than an ASSERT, so closing the task and the item checks still run if the admiring interaction is slow or missing.